The tests that drive the `tervane-regsvr` tool each carry their own copy of the helpers that find the built `libbrandel.so` and run the tool. The two copies have already drifted. One collects the tool's output and exit status and can run it behind a prefix such as a privilege drop. The other only returns the exit status and discards the output. Please give both test suites one shared way to run the tool, with status and output available everywhere, so a fix or extension lands once. While at it, give the system-registry test's fixed class and library IDs names that make their role clear.

Today the system-registry test defines `LibraryPath()` inside its `TERVANE_HAVE_BRANDEL` block. It resolves `TERVANE_LIB_DIR/libbrandel.so` with `realpath` and falls back to the unresolved path. The same block defines a `ToolRun` struct and a `RunRegsvr(arguments, prefix)` that runs the tool through `popen` with `2>&1`, collects everything it prints, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The Brandel host test has its own `LibraryPath()` with the same body. Its `RunRegsvr(arguments)` is different: it calls `std::system` with output sent to `/dev/null` and returns a bare int. So the same tool is driven two ways, and only one of them can show what the tool said when an assertion fails.

I want a single definition in a shared test header that both files include. The richer `popen` version is the one to keep. It is a superset: the host test only needs the status, and the system-registry test needs the output and the prefix. The prefix defaults to empty, so the host test's call sites keep their argument strings. Its comparisons change from `RunRegsvr(...) == 0` and `EXPECT_EQ(RunRegsvr(...), 3)` to reading `.status`. The alternative would be to keep the int-returning shape and add a second output-capturing function. That would keep two code paths and two ways of quoting the command, which is the drift I am trying to remove.

The host test loses nothing by switching from discarded to captured output. The same exit codes 1, 3 and 5 still come back through `.status`. Those expected values stay exactly as written, and they check that decoding the status did not change. In the system-registry test the include belongs inside the `TERVANE_HAVE_BRANDEL` guard, next to the other Brandel-only headers, so builds without Brandel are unaffected. I still need to check that whatever `<climits>`, `<cstdio>` and `sys/wait` includes the helper relies on live in the shared header, not only in one of the test files.

I am also renaming `kClassA`, `kClassB` and `kLib` in the system-registry test to `kSystemClassA`, `kSystemClassB` and `kSystemLib`. Their values stay the same. With more helpers coming in through shared headers into `tervane::component`, generic names like `kClassA` risk colliding or reading ambiguously next to other test constants. `kInterface` keeps its name. Every use moves with the rename: the registration calls, the `FindClassLibrary` and `FindTypeLib` lookups, the `CreateInstance` call, and the `ClassSectionName` check in the unregister test.

The same clean-up applies to the serial-port code, which has the same kind of duplication. The COM-port mapping and the USB adapter listing each define a private `NaturalLess`, and the mapping file also has a private `Trim`. These move into the common text utilities as `NaturalLess` and `TrimBlanks`, and the callers in `ReadIniValue` are switched over. There is one edge case. The two `NaturalLess` copies were not identical: the adapter version takes at most 9 trailing digits (`substr(i, 9)`), while the COM-map version took the whole digit tail. I am adopting the 9-digit form, which keeps `strtol` within a `long` on any platform. Names with more than nine trailing digits would now compare only on their first nine. Real tty names are nowhere near that long, so the ordering of `ttyS2` before `ttyS10` and `ttyUSB2` before `ttyUSB10` is unchanged. The other small helpers going into the text module (`TrimSpaces`, `Unpadded`, `ToLowerAscii`) probably replace local copies elsewhere, and those callers need a look too.

As for tests, the existing suites are the main check. `ToolRegistersSystemWideForEveryUser` and the unregister-a-missing-file test must still pass through the shared runner. The host test's exit-code expectations must hold through `.status`. If the shared text helpers lack direct tests, it is worth adding some. They should pin `NaturalLess` ordering numeric tails numerically, with a name without digits sorting before the same name with a digit tail, and `TrimBlanks` stripping any whitespace from both ends.